The sidebar's current-device card resets its own style sheet and its status dot's style sheet every time it restyles, even when the text has not changed. Each reset makes Qt polish the widget again and re-lay out its parent. This work is wasted and can cause flicker or jank on hover and on theme updates. Restyling should only touch widgets whose appearance actually changes.

Today DeviceCard::restyle() rebuilds two style sheets and sets both every time. One is the card's border, radius and background, chosen by hovered_ and by whether device_ is set. The other is the dot colour, success or muted_foreground depending on whether the device is connected. restyle probably runs on every hover change and every palette refresh. Often the resulting strings are identical, for example when the card is hovered but its border colour already matches. Qt treats any setStyleSheet call as a change, so the widget is re-polished and its container laid out again. That is the cost I want gone.

I will add a shared theme helper that compares widget->styleSheet() with the new text and only calls setStyleSheet when they differ. The header comment will explain why. A helper is better than a private guard in DeviceCard because other restyle paths could probably use it too, and it matches existing helpers like set_button_variant, which already skips no-op property changes. A test should check that repeated restyles with unchanged state leave the sheet untouched, and that a hover or connection change still updates it.